The bank browser needs to save banks to disk with the same care that preset saves get. A bank name may come from an untrusted file and contain "../", "/" or nothing at all. Today the name cleaning, the suggested file in the presets folder and the extension rule with its overwrite question only work for preset files with the ".cantavel" extension. Bank files need the same behaviour under their own extension and fallback name.

Right now legalPresetFileName falls back to the fixed fallbackPresetFileName when cleaning leaves nothing. suggestedSaveFile always appends presetExtension, and if the result escapes the folder it drops back to "Preset.cantavel". saveTargetFor forces presetExtension onto the chosen file. It asks before overwriting only when the extension changed the file and the new path already exists. None of the logic is specific to presets except those two constants. So I would rather parameterize than copy the functions for banks. A duplicate would have to keep the escape check and the overwrite rule in step by hand.

I'll add a small FileKind carrying the extension, the fallback name and a noun that the overwrite question can use. presetFiles and bankFiles become constexpr instances. The name cleaner takes just the fallback string. Defaulting the new parameters to the preset values in the header keeps existing preset callers compiling unchanged, though I should check that each of them still means presets. The shared save helper in the prompts code will pass the kind through.

Tests should pin down a few cases for the bank kind:
- an empty name and a name of only dots or spaces give "Bank.fbank"
- a traversal name still gives a direct child of the folder
- choosing "x.cantavel" as a bank becomes "x.fbank" and asks before overwriting only when that file exists
- preset results are identical to before